On a system where the program is installed in a folder the user cannot write, clearing the hardware "first run" flag fails. HWinfo.ini lives beside the executable, so the flag can never be cleared and the first-run path repeats every time. Windows quietly redirects such writes, but other platforms do not. When the program folder is not writable, the flag should be kept in a per-user copy of HWinfo.ini. That copy starts from the shipped file, keeping its other sections and keys, and is read from then on. The shipped file must stay untouched, and installs with a writable folder must behave as before.

Today GetHardwareFlag and ClearHardwareFlag take a ModulePath and an IniFile. They work on HWinfo.ini in the executable's folder, and the existing test reads and writes that file directly next to the fake executable. Nothing asks whether that folder can be written. When it cannot, ClearHardwareFlag has nowhere to put IsFirstFlag=0, and the flag stays 1 on every start. FennimarDllInterface passes the module and ini out of m_settings->services() one by one.

To choose a location, the code needs three things: whether the folder is writable, which FileSystem can answer; where the user's own copy goes, which the module can supply through PerUserFolderFor; and the ini access it already has. Adding a third reference parameter would grow the signatures again. Instead both functions will take the platform::Services bundle, and the DLL interface and the tests will pass that. With the Module() and Ini() helpers gone from the fixture, the existing test calls platform::CurrentServices() directly. I'll also add a HardwareIniPath(services) function. It returns the folder's file when the folder is writable and the per-user copy's path otherwise, so callers and tests share one answer.

I could just attempt the write and fall back on failure. Deciding up front is cleaner: it gives one path for both reading and writing, and never leaves a half-written attempt in the shipped folder. FileSystem gets a CanWriteIn(folder) whose default returns true. That default leaves the answer to the write itself, which suits Windows, where writes are redirected anyway. The POSIX backend uses faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective user, the same rights the write will use. FaultInjectingFileSystem forwards the call, and tests can override it.

Reading is the subtle part. When the folder is unwritable, HardwareIniPath already names the copy, but that copy may not exist yet. GetHardwareFlag must then fall back to the folder's file, or a fresh user would see a missing file and get RC_SYSTEM_ERROR. ClearHardwareFlag must seed the copy from the shipped file before setting IsFirstFlag=0, so Light=2 and any other content survive with their CRLF endings. Once the copy exists it should win even if the folder later becomes writable. Otherwise a cleared flag would flip back to 1 after a permission change. The per-user folder chain probably has to be created before the copy is written. If PerUserFolderFor returns empty, as the fake does without per_user_root, the code should probably stay with the program folder.

The existing failure behaviour should not change. A missing file or IsFirstFlag=-1 still gives RC_SYSTEM_ERROR and stores 0xFFFFFFFF in flag. Other callers of the two functions besides the DLL interface still need a look.

The new test runs on non-Windows only, since Windows redirects such writes by itself. It places the module at bin/host with a per-user root of store, using a subclass of FaultInjectingFileSystem whose CanWriteIn rejects one folder. It should check five things: HardwareIniPath gives bin/HWinfo.ini while the folder is writable; it gives the mirrored path under store once bin is unwritable; the first read returns 1 from the shipped file; clearing leaves the shipped bytes identical and writes a copy with IsFirstFlag=0 and Light=2; and after writability returns, the read still gives 0 from the copy.